Primitive row columns are addressed everywhere by bare numbers such as col(8), col(9) and col(10). A reader can't tell which is the plane pad code, the thermal code or the tool number, and a mistyped number compiles silently. Column access should be by named meaning, with wrong accesses failing to compile.

Right now assignPlaneCodes sets columns 8 and 9 to "1" when planeType is 0. Otherwise it builds a tag as "H" + column 10 + "H", and for the first kept plane whose tags contain it, it writes m+n+9 into column 8 and m+n+u+9 into column 9. Nothing here says that 8 is the plane pad, 9 the thermal and 10 the tool number. The same bare indices run through the row builders, the flash generation and the line writer, and col takes a plain int, so any integer is accepted. I'm giving PrimitiveRow::col a scoped enum parameter whose values equal the old column numbers. That keeps the cells layout and every computed value unchanged, and an int no longer converts.

Some positions mean different things for different row kinds. Column 4 is the hole for pads and the width for tracks, and column 5 is the layer or the draw code. So the enum has aliases with the same value, and each call site can use the name that fits. Every col(n) call in the project has to switch over or the build fails, which catches them all. Tests should check that output lines are identical for plane types 0, 1 and 2.